A book saved by tallimo loses data that the plain journal layout has no room for. A row's full 摘要 is cut to the plain field, and its 取引先 and 税区分 are not kept unless the voucher has a detail. The tax settings, the accounts' own tax classes, the closing date and the edit history are not kept at all. All of these should survive a save and reopen. Books written in the current extension format must still open. A damaged extension block must not cause the history to be silently dropped.

Today the extension block carries three things: voucher details, the counterparty master and the next voucher number. RowsHash ties a detail to its rows through a CRC-32 over seven texts, and one of those texts is the description. That works only while the description is the short field another program can see. I want each row's full 摘要, 取引先 and 税区分 kept on a row line of its own. Since a row's stamp already covers its texts, the detail hash should leave the description out. I am adding a withDescription flag rather than a second function, because version-1 blocks still have to verify with the old seven-field hash. That means the block header moves to version 2 and the reader goes by the signature. Lines get more fields too, so kMaxParts grows.

The history is an append-only chain. SealHistory encodes the events not yet in savedText, so the next save only appends and never encodes an event twice. EncodeHistoryEvent folds in the previous event's hash, and EventHash is the SHA-256 of the encoded line. ApplyBlock gains a blockIntact flag. When the block's hash doesn't match, I keep only the history, so that a later save cannot throw it away, and the chain's own check names what changed. The details and the rest of a damaged block are not trusted.

HasExtension must now also count tax settings, account tax classes, the closing date and history events. Tests should round-trip a taxable book covering a long description, a reduced-rate class, a transitional class with no detail, the settings, a closed month and a short history. They should also check that a version-1 block still reads. A tampered block should keep the history and report a note.